Today there is no way to try commands without a physical infrared transmitter. We want a setting in quillon.ini under MAIN_CONFIGURATION, INFRARED_DEVICE, where "virtual" sends commands to an on-screen virtual robot instead of looking for hardware. This lets people without a transmitter still see what their scripts and buttons do.

The settings header currently defines keys such as CURRENT_ROBOT, NEWS_URL, FORUM_URL and BUG_REPORT_ADDRESS. It has no key for choosing the transmitter, so device selection probably always searches for real hardware. I'll add an INFRARED_DEVICE key next to the other main-configuration keys. Its comment will say that "virtual" shows commands on the virtual robot without probing for a transmitter. Keeping it in the ini file, rather than only a command-line option, means the GUI and the command-line tool can share the same choice. The command-line tool also gets a "--device virtual" option of its own.

The device code that reads the key should ignore case and trim spaces, so "Virtual" and " virtual " both work. Any other value, such as "auto", should give the real-device choice. When the key is missing, the caller's default should stand. The main window needs a Virtual Robot window and action, and the tests should pin down these parsing cases.